`withCrLf` converts every line break in a string to CR LF. Today it copies the text one character at a time into a new buffer twice the input's length. It does this even when the text already uses CR LF throughout, which is the usual case for mail bodies. For large texts this costs time and memory for no gain. The conversion should give back exactly the same result as now, but it should be cheap. Text that needs no change should come back as it is, and other text should be converted without the per-character loop and the doubled buffer.

The current loop allocates `n * 2` characters up front. It walks every QChar. It writes CR LF for each lone CR, each lone LF and each CR LF pair, skipping the LF that follows a CR. At the end it truncates. The output is always a fresh string, even when nothing differs from the input, and the scan never uses Qt's vectorised searches. I keep the semantics exactly as they are: a CR followed by LF is one break, and any other CR or LF becomes its own CR LF.

I work line by line instead. I find the next LF with `QStringView::indexOf`. If the character before it is a CR inside the current segment, that pair is already correct. Within the part before the line end, I search for stray CRs and break at each one. A bare LF gets a break too. The copying is lazy. Only at the first break do I reserve roughly `n + n/16 + 2` and start appending slices since the last copied position. If nothing needed changing, I return `text` itself, which shares its data, so well-formed input costs only the scans.

Edge cases need care. There is the empty string, and an LF at position 0, where the `lf > at` check matters because there is no character before it. Other cases are runs like "\r\r\n", text ending in a lone CR with no LF after it, and a trailing LF. Tests should compare the new function against the old behaviour on mixed inputs like these. They should also check that already-CRLF text comes back unchanged.